Once a memo field in a record has been given text in this session, the table keeps trusting that new run of memo blocks for good, even after the field is overwritten some other way. If a plain field write later puts the same block number back into that field, the memo is read again as if the table had written it, though the reference did not come from a memo write. The bookkeeping behind this also grows with every memo write for as long as the table is open. Past the memo file's old end, text should be returned only while the field still holds the reference the table put there.

Right now, when the table opens, `MemoSizeAtOpen_` records the memo file's length. Every `WriteMemo` then adds an entry to `AppendedRuns_` with the run's offset, record and field. `LocateMemo` converts the block number it finds in the field to an offset. If that offset is at or beyond the old end, it accepts the run only when `lower_bound` finds an entry at exactly that offset for the same record and field. Otherwise, or if the offset is at or beyond the current file size, it marks the run `PastEnd`.

The flaw is that an entry never goes away. It says "this table once wrote a run here for this record and field", not "this field refers to it now". Suppose a later `WriteField` or `WriteValue` puts something else in the field, and then the old block number ends up in it again by a non-memo write. `LocateMemo` still finds the old entry and returns that text. The list also gains an entry on every memo write, so rewriting the same memo repeatedly keeps adding entries that are never removed.

What I want to know is whether the field currently holds a reference that came from `WriteMemo`. I'll keep that per field number and per record, one bit each, in `OwnRuns_`, a vector of `std::vector<bool>`, accessed through a small `OwnsRun` helper. `WriteField` is the place every field write goes through, so it clears the bit whenever it writes the field's bytes, whatever those bytes are. `WriteMemo` sets the bit only at the very end, after `WriteInteger` (or the other branch) has stored the reference. That order matters, because the reference write itself probably passes through `WriteField` and would clear the bit. With this in place, `LocateMemo` no longer needs the offset search: past the old end it requires `OwnsRun(RecNo, FieldNo)`. The check against `MemoFileSize()` stays as it is. Memory is bounded by records times memo fields, not by the number of writes. I considered pruning the old list on overwrite, but that would still need a search on every field write.

On edge cases: `OwnRuns_` has to be cleared in `OpenTable`, where `AppendedRuns_` is cleared today. `OwnsRun` and the clearing in `WriteField` bounds-check both indexes before touching the vectors. A negative index cast to `size_t` becomes huge and simply reads as "not owned". `WriteMemo` grows the vectors as needed. Runs below the old end are not affected at all, since the bit matters only when `appended` is true. `WriteBlankMemoRef` and any other path that writes a memo reference still needs a look, to confirm it goes through `WriteField` and so drops ownership. The header comment and member declarations change to match.

A test should write a memo to a record and read it back. It should then overwrite the field through `WriteValue` with the same block number as text and check that the memo now reads as past the end. It should also write a memo twice to one field and check that only the latest text is read and that rereading after reopening still works. Finally, it should check that a record whose field refers to another record's appended run gets no text from it.